On CPUs that BLIS cannot identify by model, which is common under hypervisors, BLIS guesses its configuration and falls back to an AVX2 one whatever the feature bits say. Large float32 products also go to BLIS on AVX-512 machines, where our own packed kernel does at least as well. Batches that share one operand still pay per-item set-up, and there is no float16 product at all. I want the large-product path chosen from the CPU's actual features, shared-operand batches run as one product, and a `f16_gemm_batch` entry point on AVX-512 CPUs.

Today `run` sends every large product with non-negative strides to `run_blis`, and uses `packed_kernel` only for negative strides. `run_blis` passes a null context, so BLIS picks its own configuration from the CPU model. It also builds its runtime with `bli_rntm_init_from_global`, which probably picks up thread settings from the environment. CPU detection is scattered: `available_small_kernels`, `packed_kernel` and `bf16_products_supported` each call `__builtin_cpu_init` and test their own flags.

The cause is BLIS's run-time selection. On an unnamed CPU it lands on an AVX2 configuration whether or not that suits the machine. I could force a configuration through BLIS's global architecture setting or an environment variable, but that changes process-wide state that other users of the library may share. Instead I'll choose the configuration myself and hand it to each `bli_sgemm_ex` call as an explicit `cntx_t`, looked up with `bli_gks_lookup_id`. The candidates come from the shared `simd::cpu_features()`: skx when AVX-512 is available, haswell and zen3 with AVX2, and generic always, best first. A lookup can fail when a configuration isn't compiled in. So the default is the first entry that resolves, and if none does, the null context, which means BLIS's own choice. I'll initialise the runtime with `bli_rntm_init` and pin it to one thread, so the environment no longer affects it. The sup path stays disabled, for the out-of-bounds reads noted there.

The order in `run` also changes. After the small-kernel check, the packed kernel comes first whenever it exists, since on AVX-512 it measured level with or ahead of BLIS. BLIS handles only non-negative strides on CPUs without AVX-512, and the small kernel remains the final fallback. Moving all feature checks onto `cpu_features()` keeps the kernel lists and the BLIS list in agreement. The avx512 small kernel used to require AVX2 and FMA as well; I'm relying on `avx512_level` implying them, which still needs a check.

Batch folding takes over the per-item work. When B is shared and A's and C's items sit back to back, with the batch stride equal to m times the row stride, the whole batch is a single product with m times batch rows. The same holds along the columns when A is shared. When m is 1 the row stride means nothing, so the batch stride becomes the row stride. `prepare` calls the fold before collapsing batch-1 strides. For bf16 I call it only when m and n are non-zero, because the bf16 kernel does its own empty handling. `fill_zero`, `prepare` and `orient` become templates so the float16 path can reuse them on `HalfProblem`. `f16_gemm_batch` returns false, writing nothing, when there is no packed kernel. Otherwise it prepares, orients and calls `packed_avx512_f16`.

Other code has to follow. The header declares `BlisConfig`, `available_blis_configs` and `sgemm_batch_blis`. The named entry point falls back to the small kernel when the configuration is missing or a stride is negative. The public header comment needs to describe the new routing and the float16 function.

The tests should run every shape through each BLIS configuration this CPU holds, not through a single "blis" path. They need shapes straddling skx's blocking (MR 32, NR 12, MC 480, KC 384) as well as zen3/haswell's, plus an edge case for the packed kernel just under its MC and NC and just over its KC. They should also check folded batches against unfolded results, for both shared B and shared A, including the m or n equal to 1 stride substitution.